A zoomed-in map view of a big graphics layer, such as a chart run over a million features, should draw only what it shows, and it mostly does. But moving an element does not change how many elements a container holds, so the view does not notice the move: the moved element can vanish from where it now sits and stay culled as though it were elsewhere. Only the desktop view gets this speed-up; other drawings of the same map still walk every element. Moved, added and deleted elements should always show where they are, in drawing order, in every drawing.

Today `ViewIndex` keeps a vector of `ContainerIndex`, one per graphics container. Each holds a snapshot of the elements, a `host::SpatialIndex` over their geometry envelopes, and a four-sided reach measured from `queryBounds`. Containers of at least twice kMarginSample elements are sampled, and a 1.5 safety factor is applied. `update()` rebuilds a container only when `invalidate()` was called or its `elementCount()` differs from `builtCount`. That test is the bug. An element moved in place, a renamed group, or a delete followed by an add leaves the count unchanged, so the snapshot and its boxes go stale. The sampled reach is also only an estimate.

The code suggests patching the staleness test, for example with a change counter. But the container already learns about every change through `addElement`, `deleteElement` and `updateElement`, and it already keeps a by-name lookup in step with them. So I am moving the spatial index into `host::GraphicsContainer` as an `ElementIndex` member. It is built on first need and kept up to date by those calls, with `refreshSpatialIndex()` as the fallback for changes nobody reported. The `updateElement` comment then has to say that moving an element counts as an update and that whoever moves it must call this.

`ViewIndex` shrinks to a staleness flag. `candidates()` takes the `Display` instead of a points-to-map-units factor, because the reach measurement probably happens inside the container's query now. `find()` and `ContainerIndex` go away, and their callers need checking. Because the index belongs to the container, the shared render path can use it too: `drawContainer` asks `elementsWithin` for the shown area plus a small pixel margin. It walks everything when the canvas is measuring, or when the query returns false. That happens when the area shows most elements and no index exists yet, so a full view never pays for a build it cannot use. The container hands back raw pointers, so `shared()` is needed to recover `ElementPtr`s for the `candidates` output.

Tests should cover several cases. Move an element, call `updateElement`, and check that a view over its new place returns it and a view over its old place does not. A delete followed by an add at the same count must also be found. Results must come back in drawing order. A whole-map area must give false with `out` empty before any build. A measuring canvas must still visit every element.